In the wizard, pressing Enter in an editable combo box normally moves on to the next step. When the box's whole text is selected and the auto-completion would only repeat that same text, Enter is swallowed as "accepting the completion", which changes nothing, and the wizard stays put. This happens, for example, when the remembered names include the opened job's name. Enter should go straight on to Next in that case.

The editable boxes come from makeComboBox, which only names them, makes them editable and sets NoInsert. Their line edit gets a completer, probably filled from the remembered names. When the text is fully selected and the completer's currentCompletion equals the text, the line edit treats Return or Enter as accepting the inline completion and consumes the key. So the default button never sees it, even though accepting changes nothing. The natural idea is to put an event filter on the line edit. But the combo box hands its key events to its line edit directly, so a filter there would never be called. I therefore install the filter on the box itself. On a Return or Enter key press, if the box has a line edit with a completer and the current completion matches the text exactly, I call deselect() and let the event go on unchanged. With nothing selected, the line edit no longer sees a completion to accept, and the key reaches Next.

The filter is parented to the box, so it is cleaned up with it. Non-editable boxes have no line edit and are skipped. A completion that really differs from the text still gets accepted as before. For the test, the existing enterOnAnOpenedJobKeepsItsName case should seed the remembered names (the_zov.ini under TRANSPROGS) with the job's name. It should then check that a single Enter advances the wizard while the name stays the same.